The run-text helpers still carry a UTF-8-aware routine that shortens long item names, but nothing in the run handling probably uses it any more. It should go, along with its test, so the shared run-text code only holds what is actually used.

Today `runtext::shortenedName` leaves a name unchanged if it has fewer than 39 characters. Otherwise it keeps the first 17 characters, adds "...", and keeps the last 18. Characters are counted with a private `characterStarts` helper that walks the UTF-8 bytes. A continuation byte is folded into the previous character unless there is no start yet or the gap has reached 4 bytes, so a cut never lands inside a multibyte character. The logic works and the `NamesAreShortenedByCharacters` test covers it. The problem is that it has probably lost its callers, and dead code with its own test still costs upkeep.

I'd rather delete it than keep it around "just in case". Before that I need to search the project for `shortenedName` and check any header declaration so nothing links against a missing symbol. With the helper gone, its anonymous namespace and the one holding `asciiLower` become a single block, and `asciiLower` stays file-local. The test goes too. The remaining tests, such as `TextReplacements` and the direction checks, should still build and pass, and a clean build confirms there are no stray callers.